Two spatial indexes in the mesh code, one for sub-edges near a point and one for border edges, each carry their own copy of the uniform-grid setup: choosing the cell size from the bounding box and edge count, computing grid dimensions and mapping coordinates to clamped cells. The copies can drift apart. Both indexes should share one grid definition, with their lookups and results unchanged.

Today SubEdgeIndex keeps its own origin, cell size and nx_/ny_ fields. In build it picks the cell size as the larger of the two extents divided by the square root of the edge count, rounded up and clamped to between 1 and 2048, falling back to 1.0 when the extent is zero. It then floors each span by the cell size and adds one. cellX and cellY wrap clampedCell. BorderIndex repeats exactly the same arithmetic. I am moving that state into a CellGrid value held as grid_, built by CellGrid::over from the bounds and edge count, with size() used to allocate cells_. cellX and cellY become inline forwards to grid_, and row-major indexing reads grid_.nx. The out-of-line definitions and the cellgrid.h include leave the .cpp files, because the headers now include it.

I keep a small value type rather than a base class, because the two indexes share only the grid, not their edge types or queries. One edge case is that the defaults differed: SubEdgeIndex started at nx_ = ny_ = 1, BorderIndex at 0. So the shared type's defaults need a look, though both only index cells after build. Tests should pin down that grid dimensions and query results match the old ones, including a zero-extent input and a case that hits the 2048 cap.